On the WLA page, the "Radio Application Code" buttons are built by hand in the widget code. The page's own action list, which already describes the write-code and reflash operations for scripted use, doesn't drive them. Each page family repeats the same button wiring with its own choice of radio work. The buttons should come from the page's actions, so the GUI and scripted steps stay in agreement.

Right now createWlaPageWidget keeps a local table that pairs kWriteCodeButton with WriteCodeToFile and kReflashButton with ReflashRadioFromFile. It creates a QPushButton for each one. It picks RadioWork::Flash for the reflash button and Read for the other, and connects each button to w->exchange. The same facts also live in CWlaPage::actions(), where the flash and read-code actions are defined for step use. That leaves two places to keep in sync. The Marten30, KVR and compact pages repeat the same pattern.

I plan to give PageWidget a shared actionButtons() that reads page_.actions(), takes the entries that have a button id, and places them in a grid by row and column. It runs each press through exchange with the action's work, except for actions that open a window. CWlaPage's actions then have to carry the button id, the press callback, Flash work for reflash, and column 1 so the two buttons stay side by side. I can't give the widget a simple table instead, because the work kind and the layout belong with the page. A test should check that both buttons still exist under their numeric object names, in the same order, and that reflash still runs as Flash work.